Playback threads waste CPU while they wait. On the real clock, the image sender polls until its next frame is due. Through a pause it spins with yields, however long the pause lasts. The feeder and the stop path also poll, every few hundred microseconds, until the senders report that they have ended.

I want each waiting thread to sleep until something relevant happens: the frame falls due, the pause ends, a sender finishes or a stop arrives. A stop during a long wait must still end it promptly. The manual clock used by tests must keep working as it does now.

Today `AttendreMoment` loops while `arretForce` is clear and either the target is still ahead or `enPause` is set. On the real clock it sleeps one millisecond when more than 2.0 ms remain and otherwise just yields. During a pause `reste` can be zero or negative, so the loop yields endlessly, which is a busy spin for the whole pause. The other waits have the same shape. `TM_StateEnd` sleeps 200 µs per call while the senders finish. `FEED_THREAD` polls both `fini` flags every 200 µs. `ArreterThreads` polls each thread's `fini` every 100 µs. Nothing in these loops is event-driven: each learns of a change only by looking again.

For the frame wait I'll give each movie a condition variable, `porte`, guarded by `verrouPorte`. When paused, the sender waits until the pause is lifted or a stop is forced. Otherwise it waits for the remaining time with a predicate on pause or stop, so a pause or a stop that arrives mid-wait ends the wait at once. The clock counts whole milliseconds, so `reste` can be a small fraction. I'll floor the timeout at a quarter of a millisecond so the thread never wakes repeatedly for almost nothing. I check `arretForce` under the lock before waiting, and the outer loop rereads the clock after every wake, so spurious wakeups are harmless. The manual-clock branch keeps its 200 µs sleep and its update of `echeance`, then continues. There the main thread moves time, and nothing would signal a condition variable when it does. For this to work, the pause, resume and stop paths have to change `enPause` or `arretForce` under `verrouPorte` and notify `porte`. I still need to check those paths, or the sender would sleep through a resume.

For the waits on `fini` flags, a per-movie condition variable is not enough: the feeder, `TM_StateEnd` and `ArreterThreads` wait on different things. I'll use the library-wide change counter instead. Each waiter reads `TM_Changements()` first, then tests its condition, then calls `TM_AttendreChangement(vu, 20)`. Reading the counter before testing closes the lost-wakeup window: a change that lands between the test and the wait has already moved the counter past `vu`. The 20 acts as a bounded timeout, so a missed signal costs a short delay rather than a hang. In `TM_StateEnd` the snapshot has to come before anything else is read, for the same reason.

Every place that sets `fini` must now also wake those waiters. Inside this file, a small `Fini` helper sets the flag and calls `TM_Reveiller`. It covers the ends of `FEED_THREAD`, `SSEND_THREAD` and `ISEND_THREAD`, plus the early exits in `DemarrerImages` and `SansSon`. Elsewhere, `TM_Abandonner` and the failure path of `TM_Lancer` set `fini` directly, so they need a `TM_Reveiller` call too. If any setter is missed, its waiter falls back on the bounded timeout, which means slower but not stuck.

Edge cases. A frame that is already due while not paused returns before any locking, as it does now. A stop during a pause wakes the sender through the pause predicate. A resume has the outer loop recompute `reste`, and the clock leaves the pause out of the target.

The test should run on the real clock and restore the manual one afterwards. At 5 fps, it pauses after two frames and checks that no frame arrives over several frame periods. It then checks that resuming brings the next frame. At 0.05 fps, so that the second frame is about 20 s away, it stops right after the first frame. `TM_Stop` must return well within that gap, with `isend.fini` set and only one frame delivered.